When a postfix expression ends with the last operand transposed, for example "m t" or "m t t", the result already reuses that operand's element objects. Even so, the evaluator first transposes the matrix data on the stack and only then builds the result, which is wasted work on a common path. I want the result built straight from the operand as it was read, with its text unchanged. Separately, on Tcl 9 the module still installs a write trace on tcl_precision. Tcl 9 always writes doubles in their shortest form and treats that variable as ordinary, so the trace should not be installed there.

Today MatrixFromObj reads the first row with ReadRow. For a small matrix whose element objects are being kept, it then copies that row's item pointers into the kept array with std::copy_n. Every later row does the same pair of steps. MatrixToObjFromElements takes the matrix after every operator has run, including any transposition, and takes its row and column counts from that matrix. It reads values[i] in result order and fetches the kept objects with transposed strides. That is correct, but it needs the matrix already transposed. The evaluator performs each transposition at once and flips the entry's transposed flag.

The cost is the transposition itself. When the final result comes from the kept element objects, the reorder is pure bookkeeping: MatrixToObjFromElements could take each value from the source layout at the same index it uses for the kept object. So I am changing MatrixToObjFromElements to take the matrix as read, named source. It will derive rows and cols from source.cols() and source.rows() when transposed. It will compute one index k that walks both elements.items and values. When it must make a fresh double object, it reads values[k], not values[i]. The header comment will say that the argument is the matrix as MatrixFromObj read it, and that the result is its Tcl form or that of its transpose.

The evaluator then has to put off the transposition. It records it as pending, toggles the flag on the top entry, and applies it just before anything else uses the stack: another operator, a new operand, or a result built some other way. Two transpositions cancel, so the pending state toggles rather than counts. The put-off step must not be able to fail, which is why the evaluator defers only when the stack is deep enough. Whether the depth guard there fits every path that reaches MatrixToObjFromElements still needs a careful look. The alternative is to keep transposing eagerly and drop the strided access. But then the transpose runs on every call, which is exactly the cost I want to avoid.

In MatrixFromObj, I am moving the recording of kept objects into ReadRow. It gets a reference to the keep pointer, stores each item as it converts it, and advances the pointer by count. This removes the separate copy_n after each row and the std::copy_n dependency there. It also gives the first row and the later rows the same call. Because keep is still set up only for small matrices with a kept array, the null check inside the loop keeps the plain path unchanged. The always_inline attribute should let the compiler hoist that check.

For Tcl 9, I am putting both PrecisionWritten and the Tcl_TraceVar2 call in MatrixObjInit under TCL_MAJOR_VERSION < 9. On Tcl 9 the interp parameter is unused, so I cast it to void. SetWritesShortestDoubles still takes its value from ProbeShortestDoubles on both versions, so the shortest-text test stays data-driven and is not assumed.

Tests should check that a single, double and triple transpose of a literal operand give the same text as before. They should check that non-reusable elements, such as ones whose text is not the shortest form, are rebuilt from the right source value when transposed, using a non-square matrix so a wrong stride shows up. A transpose followed by another operand or operator must still see the transposed data. On Tcl 9, setting tcl_precision must not change the output.